The program can only show its built-in Czech texts. Users need a language file picked in the configuration to replace those texts on every window, and Qt's own buttons and dialogs to match that language. Otherwise non-Czech users cannot work in their own language.

Today the header offers only per-key text, setText and resetToDefaults, so nothing reads a language file. I am adding a loadFile that first resets to defaults, so keys missing from the file fall back to built-in text, and then takes only keys that name a real language-table row. Keys are matched by their exact text, so "01" is not key 1. Values are clipped to 2047 characters without splitting a surrogate pair. A file that cannot be read still counts as loaded from file, just with no keys. For decoding I use UTF-8 when the bytes are valid and Windows-1250 otherwise. The byte order mark needs handling as well, so PrivateProfile gains a readSectionOfText and skips the mark.

I also need standardTranslation. The built-in texts give "cs". A file names its locale in OTHER/90, and a file without that key gives English. The name is checked against a locale pattern because it becomes part of a file name. fromFile lets the main window tell whether the built-in texts are still in force. Tests should cover a byte order mark, both encodings, unknown and zero-padded keys, and the locale fallback. The test program folder should now hold a Cesky.lng.